Closing the main window while a caller window is open does not wait on the caller window. If that window has calls not yet saved and wants to stay open, the main window should stay open too instead of going away. When the caller window does close, the main window should close as normal.

The main window's close does not yet consult the caller windows, so a caller window holding calls that are not saved cannot hold the close back. The caller-windows interface needs a close that reports whether the window actually went. In the Qt implementation that is simple: if nothing is open it returns true, otherwise it returns the result of closing the window, which can refuse. The main window's close handler then probably has to call this and ignore its own close event when it gets false. I also need to check that the test fake of the callers records a "close" call and returns its configured answer.

The test should pin down both outcomes. With a caller window open and set to close, window->close() returns true and the main window is hidden. With it set to stay, close returns false and the main window is still visible. In both cases the fake records exactly one "close" call.